The terminal's database keeps whole card numbers and track-2 data as ordinary text in the Trans rows, and a transaction file's lines carry full numbers too. Anyone who can read the database file sees them. We want rows to show only the masked number. The full number should be kept only while a file still has to carry it, and only in a form that needs the card key to open. Older databases must be brought up to this on start. It must also be possible to move every kept number to a new key, with keys no longer needed dropped.

Today `Db_StoreTrans` writes `t.PAN` and `t.Track2` as given, and `rowFrom` reads them back the same way. The Trans table has 17 columns, and TransFile's `Lines` memo holds full numbers. Nothing in the store's interface knows about a card key. So the header has to grow a small set of entry points that the start-up path, the file builder and the command line can call. The row and file-table changes in the implementation sit behind these. The new columns are PanSealed, KeyId and Track2Digit on Trans, and KeyId on TransFile.

I plan these declarations. `Db_HoldsSealedCardData` lets start-up refuse to make a fresh key when sealed data already exists but the key file is missing. `Db_SecureCardData` migrates old rows: it masks the number, seals an unsent row's full number, clears track data and wipes the old texts from the file. It also confirms that the key set in force opens every sealed row, and reports "Kaardiandmete võti puudub" when it does not. `Db_CardNumber` gives a caller the full number as an optional, because it may not be obtainable: the key is gone, a byte has changed, or the number was erased after its file. `Db_Reseal` and `Db_KeysInUse` serve the new `keys rotate` command. Resealing runs in one transaction, so a failure leaves nothing half-changed. It takes a `std::function` progress callback, since a large table takes a while. This is why `<functional>`, `<optional>` and the card-data header are needed.

I'd rather keep card handling behind the store than let callers read PanSealed themselves, so masking and sealing rules live in one place. Tests should pin down several things. An old database ends up with 20 Trans columns and keeps its rows. A stored row reads back masked, and the full number comes back only through `Db_CardNumber`. A row sealed under an unknown key makes resealing fail with nothing changed. The existing test home setup probably needs to provide a card key.